The terminal's yes/no confirmation prompt accepts only "y", "Y" or "yes". A user running in another language who types their locale's yes, such as "j" in German, gets a no. The prompt should also accept the locale's affirmative answer. Everything else the tool prints should stay the same whatever locale is set.

Today the prompt in TerminalReporter reads a line from std::cin and compares it against three literal English strings. The program probably runs in the C locale, so nothing knows about other languages' answers. rpmatch(3) already matches a response against the locale's yes expression, but it consults the current locale. Calling setlocale globally would change number formatting and messages across the whole process, which I don't want. Instead I build a locale_t from the environment ("") covering LC_MESSAGES and LC_CTYPE, install it with uselocale only on this thread around the rpmatch call, then restore the previous one and free it. If newlocale fails I skip the switch and call rpmatch in the unchanged locale. The English literals stay as a fallback, so "yes" keeps working anywhere.

rpmatch returns 1 for yes, 0 for no and -1 for no match, so only 1 counts as yes. A test should check that, with LANG set to a German locale, "j" is taken as yes and "n" is not. It should also check that "y" and "yes" still work in the C locale.